Cnavlink's reply timeout can be changed through SetReplyTimeout, for example by tests, while ReadBuffer reads the same value on another thread. That read and write are unsynchronized and form a data race. Changing the timeout should be race-free with no behaviour change otherwise.

Today replyTimeout_ is a plain std::chrono::milliseconds member, initialised to kReplyTimeout. SetReplyTimeout assigns it directly. ReadBuffer reads it to compute the reply deadline. The class already uses atomics for writer_ and state_ because several threads touch it, but this field was left out. If a test shortens the timeout while a reader may be running, that is undefined behaviour. I could take writeMutex_ or queueMutex_ around the access. But that would tie an unrelated lock to a single scalar, and ReadBuffer computes the deadline before it takes queueMutex_ anyway.

So I am storing the count in a std::atomic of milliseconds::rep, initialised from kReplyTimeout.count(). SetReplyTimeout stores timeout.count(), and ReadBuffer loads it and wraps it back in std::chrono::milliseconds when it builds the deadline. I need to check for any other readers of replyTimeout_ across the project. A change takes effect on the next ReadBuffer call, because the deadline is fixed at entry. A test should set a short timeout from another thread and check that ReadBuffer returns around that time, ideally run under a thread sanitizer.